When a dynamic band's static gain changes, the gain glides toward its new value over several samples. During that glide, the dynamic block path processes the block in small pieces and starts the filter kernel again for each one. It should run the whole stretch as one span, as it does when the gain is steady.

The glide must sound exactly as it does now. Each sample's coefficients still follow the shaped or linear glide. When a block ends inside the glide, the sections must keep the last sample's design, so the next block continues without a step.

Today, while isStaticGliding() holds, processBlock loops over stack pieces of half a ring. For each sample in a piece it computes the glide fraction from staticGlidePosition + i + 1, applies the smoothstep shape when staticGlideShaped is set, updates soundingStaticDb, and writes a moved offset: gainBuffer plus the static gain's distance from staticDb, divided by bufferFactor. It then calls runDynamic on that piece. So a glide that spans a whole block restarts the kernel once per piece. That is the cost I want gone, since the coefficients are already filled lazily a piece at a time through fillDynamicCoefficients.

The clean fix moves the glide into the fill callback itself. DynamicCoefficients gains glideStart, the glide position before the run's first sample (below zero when there is no glide), and the target staticDb. In fillDynamicCoefficients, when glideStart is not negative, I build the moved offsets for the requested piece into a local buffer of GainTableBlock::maxLength. The sample index is glideStart + spanStart + start + i + 1, which reproduces the old + 1 indexing. The glide formula goes into a member, staticGlideDbAt, so the fill path and processBlock share one definition. processBlock then calls runVaryingSpan once for min(n, staticGlideLength - staticGlidePosition) samples, advances the position, and sets soundingStaticDb from staticGlideDbAt at the new position. It resets glideStart so the tail run after the glide sees plain offsets. I could have kept the old loop with larger pieces, but that still restarts the kernel and still needs a stack buffer sized to the block.

One consequence needs care. runDynamic leaves the sections holding the last sample's design, but a bare runVaryingSpan probably does not. When the glide covers the whole block, no runDynamic follows. In that case I call storeTableDesigns myself with the last sample's offset: gainBuffer[n - 1] plus the sounding gain's distance from staticDb over bufferFactor, scaled back by bufferFactor. Because soundingStaticDb is set at the glide's new position, which is the last sample's position, that offset matches what the fill produced for sample n - 1. When the glide ends mid-block, the remainder goes through runDynamic from gainBuffer + start as before, and it leaves the design itself.

Edge cases I am watching. The assert that count fits maxLength and that start sits on a half ring still has to hold, so I need to confirm runVaryingSpan only ever asks for such pieces. I also need to check that it works on the whole channels range from sample zero, and that spanStart is zero in this construction. A glide ending exactly on the block boundary takes the storeTableDesigns branch, and soundingStaticDb then equals staticDb. The fixed path's samplesAtRest handling is untouched.

A test should compare the output during a glide sample by sample against a per-sample reference, in both the shaped and the linear case. It should cover a glide shorter than a block, one exactly a block long, and one spanning several blocks. It should also check that the section design after a fully gliding block equals the last sample's design, so the next block starts without a discontinuity.